The benchmark reports drawing costs and one whole frame step, but it says nothing about the new F12 screenshot, which runs during play. A player pressing F12 mid-game should not see a hitch, so we need to know how much of a frame taking a shot costs the game's own thread, and separately how long the PNG encoding takes off that thread. Please add both figures at 800 by 600 to the benchmark's output, and put the game-thread cost on the summary line that scripts read, so a regression shows up.

Today the benchmark runs the drawing comparisons and then MeasureFrameStep, which gives the CPU cost of one FrameStep as a share of a 60 Hz frame. It ends with a single "bench:" line carrying compose_vs_floor, sprite_vs_best_sdl, landscape_vs_sdl and framestep_share. The screenshot path, which copies the surface and hands it to a writer that encodes on its own thread, is never timed, so nothing tells us whether F12 stays cheap for the game.

The numbers that matter are two different things, so I measure them separately. One is what TakeScreenshot costs the caller: the copy plus the handoff. The other is EncodePng on the same pixels, which is the writer's work and only delays the file, not the game. I reuse the existing Race helper with a reset of FinishScreenshots after each run, so every shot starts with the writer idle, like a real key press. That means the measured take includes starting the writer again. It is an upper bound, and the comment should say so rather than let the figure look like the steady-state cost. To build the scene I reuse LoadEverything(800, 600), MakeBusyScene, ComposeFrame and a Flip, then read DisplayFront so the shot sees what a player would see.

Side effects need care. Real shots would land in the user's pictures folder, so I make a scratch folder with mkdtemp and set XDG_PICTURES_DIR to it before anything runs. The man page text says the pictures folder comes from $XDG_PICTURES_DIR or user-dirs.dirs, so the environment variable should win, but I still need to check that the screenshot module reads it at each shot and does not cache it earlier. When the measurement is done I remove the folder with std::filesystem::remove_all. The writer reports each file it saves on stdout, and that would mix into output that scripts parse. So I flush stdout, point fd 1 at /dev/null with dup/dup2 while the race runs, and restore it afterwards. The final FinishScreenshots has to come before the restore, so no late message gets through. If mkdtemp fails I return early and leave both values at zero. The printed line then shows zeros rather than the benchmark aborting.

Beyond this function, I add includes for filesystem, fcntl.h, platform/backend.h and platform/screenshot.h. I print a readable line in microseconds for the take and milliseconds for the encode, and I append screenshot_take_us to the bench line. The encode time stays off the summary because it never blocks the game. The header comment's summary of what gets measured gains a mention of the screenshot.

To check it, I run the benchmark and confirm that the summary line parses with the new field, that no "saved" chatter from the writer appears on stdout, and that the scratch folder is gone afterwards. The take figure should sit well below a 60 Hz frame, and a script can flag it if it ever approaches one.